In a large write transaction, looking up a key space's written copy by name costs a tree walk of string comparisons. Today only the last space found is remembered. A batch that alternates between two spaces row after row, such as a table and its index, therefore misses every time. Lookups should stay cheap when a batch works on two spaces in turn.

Today `MemWriteTxn` remembers one entry of `written_`: `recent_name_` and `recent_`. `written_version` returns it when the name matches. Otherwise it walks `written_` and, if it finds the entry, overwrites the memo. `written_space` also sets the memo after emplacing. When a batch touches a row's space, then its index's space, then the row's again, each lookup evicts the other, so the memo never hits. I want a small two-entry memo, newest first, in a fixed `std::array`. It is scanned linearly, and one shared `remember` helper shifts slot 0 into slot 1 and puts the new entry in front. I prefer this to a hash map beside `written_`: two slots cover the pattern, and a scan of two string_views costs almost nothing.

The names are string_views into `written_`'s own keys, which is only sound while `written_` holds its entries. `finish()` must therefore reset both slots along with clearing `written_`. An empty slot has null `keys` and must never match, even for an empty name. Tests should alternate writes and reads across two spaces and check the values. They should also check that a transaction begun after finish sees no leftover entries.